The simulated control-box socket in the capture code makes raw POSIX socket calls and reads its environment variable through Qt directly. That ties the capture layer to Unix headers, while the rest of the program is moving such system calls behind the platform layer. The capture code should keep its current behaviour and get its listening socket and environment lookups from the platform layer, with no system headers of its own. Behaviour must not change: the same default name, warnings and pause-and-retry when descriptors run out, and the same cleanup of the socket file on shutdown.

Right now `Socket_interface_kit::Listen` builds a `sockaddr_un` itself. It refuses a path whose size is at least `sizeof sun_path`, opens a non-blocking, close-on-exec stream socket, unlinks any stale file left at the path, then binds and listens with `SOMAXCONN`. It keeps the descriptor in `listen_fd_` and watches it with a `QSocketNotifier`. `Accept_waiting` loops on `accept4`. It retries on `EINTR` and `ECONNABORTED`, stops quietly on `EAGAIN`/`EWOULDBLOCK`, and calls `Pause` on any other error. The destructor closes the descriptor and unlinks the path. `Default_socket_name` uses `qEnvironmentVariable`. All of this drags `sys/socket.h`, `sys/un.h` and `unistd.h` into capture code.

That is the real problem. Other modules are already switching from `getenv`, `getpid` and `access` to platform helpers, and this file is one of the last places holding Unix-only calls outside the platform folder. I'll move the socket work into a small listener object in the platform layer that owns the descriptor and the path. `Listen` returns an outcome that the capture code can switch on: listening, name too long, no socket (so `Pause` still gets the errno), or cannot listen (so the same warning text still prints with `strerror`). Letting the caller keep the messages and the `Pause` policy is better than having the listener log. The retry logic and `told_` belong to this class, not to a generic socket wrapper. I also considered simply switching to `QLocalServer`, but the old comment notes that it closes for good when an accept fails, and surviving descriptor exhaustion is the whole reason for the hand-rolled listener.

The subtle part is the accept loop. In the capture side I want one simple rule: a negative descriptor with `EAGAIN` means "drained, stop", and anything else pauses. For that to match today's behaviour, the listener's accept has to retry `EINTR` and `ECONNABORTED` itself and report `EWOULDBLOCK` as `EAGAIN`. Otherwise an aborted connection would suddenly pause the kit. The stale-socket unlink before bind and the unlink on close also have to move with it, so a crashed run still doesn't block the name. A client descriptor that `QLocalSocket` refuses still has to be closed, so the listener needs a way to close a client descriptor too. `Listening()` in the header becomes a question to the listener, and `listen_fd_` goes away.

For the environment, I'll use the same platform lookup the other modules now use and turn an unset value into an empty string. An unset and an empty `WK_KITSIM_SOCKET` then both fall back to `wakeline_kitsim`, which matches what `qEnvironmentVariable` gave before.

Tests should pin down several things. A path that is too long leaves the kit not listening and does not crash. A stale file at the path is replaced and the kit listens. Several clients connecting at once are all accepted in one notifier round. Destroying the kit removes the socket file. An empty or missing `WK_KITSIM_SOCKET` yields the default name. If it can be simulated, a descriptor-exhaustion failure should still lead to `Pause` and a later retry rather than a dead listener.